Loading settings today leaves out the window placement. Every caller has to fetch it separately and patch it into the record, and the document holds its own duplicate copy of the sound, chord and language settings. A new document (Ctrl+N) should re-read only the settings the window keeps and leave the document's settings as the run left them. One load should fill the whole record.

Right now LoadSettings reads everything except the window placement and corrects only out-of-range fonts, dates, intervals, versions and history sizes. LoadWindowPlacement returns the placement separately as an optional. The tests show callers writing the result back with value_or. Meanwhile the document keeps its own DocumentSettings copy, taken at the first draw and given back at shut-down. That copy is why Ctrl+N and the placement need special handling. The document is moving to work through a shared settings owner. So I want LoadSettings to fill the whole record, placement included, with an empty placement when none is stored. I also want it to put every out-of-range value right: instrument, duration, separation, velocity, graphx, nocol, snotes, sht_names and the HTML font index all get normalised now, most back to their defaults rather than to the nearest bound. I'm adding ReloadWindowSettings for Ctrl+N so a new document doesn't overwrite the sound or language choices.

SaveSettings still writes the placement only when there is one. The existing round-trip and garbage-file tests need updating: separation -4 now normalises to 30, and the placement is compared directly on the loaded record. New tests should check the per-key bounds. They should also show that after ReloadWindowSettings the instrument, german, htmlFontIndex and includeHistory values keep what the record held before, while the placement comes from the store.